The main control class of the panel does everything itself. Security search, carry and capital dialogs, the valuation display, scenarios, stored scenarios, the impact run and the results view are all its member functions. Their sources are split across files, but every handler can reach every field and every other handler. That makes any one area hard to read, test or change without touching the rest. I want each area of the panel to stand on its own, with its widgets, the shared state it uses and the calls it makes into other areas all stated openly. The panel must behave exactly as it does now.

Today the MainCtl constructor builds the panel and the results view. It attaches the portfolio lists and then calls a long run of wiring functions: assumptions, server, display, scenario, security search, stored scenario, carry, capital, keyboard navigation and results. Each of those sits in its own source file but is still a MainCtl member. The destructor resets frmCarry and frmCapital and clears released_, so the dialogs go before the panel they are registered on. MainCtl also holds the small helpers every area leans on: MsgOk, AskYesNo, SetStaleNotice and ClearStaleNotice. ReportFailure checks busy_ before calling HideProgress.

The cause of the tangle is that the only thing these areas share is MainCtl itself. Splitting the files did not split the dependencies. Nothing says which widgets or which state the carry code needs, so it can reach all of them. The obvious half-step would be to hand each piece a MainCtl reference. I reject that because it keeps the same coupling under a new name. Instead I plan a context object that carries the host, the ui, the panel, the properties and the portfolio, plus the shared helpers: message boxes, progress, busy state, dialog release, fetching and today's date. Each area becomes its own object. It gets the context and the slice of widgets it uses, which MainCtl passes as *this. The matrix piece only needs BtnScenMatrix, so it gets just that.

Some areas call into each other. Valuation shows the results view, scenarios refresh the security display, and the impact run reports progress. I don't want the pieces to know each other's types. So the context holds a set of refresh slots. MainCtl fills them once the components exist: ShowSecurity, ShowValuation, ShowScenarioDetail, the carry label and sub-impact, CalculateImpacts, capital request and clear, and the results view and run progress. The stale notice moves behind the context's notice, which MainCtl sets to itself. ReportFailure then asks the context whether it is busy and lets the context hide progress.

Order is where this can go wrong. The ui and panel must exist before the widget base and the context are built, so they belong in a base class initialized ahead of PanelWidgets. The header's member order must match the initializer list. The context must be declared before every component so it outlives them. Dialog teardown moves into the carry piece's destructor: it resets both dialogs and destroys released ones while the context and panel are still alive. The refresh slots are filled after the components are built. Any slot a component calls during its own construction would still be empty, so I need to check that no constructor fires a refresh.

Beyond this file, every wiring file has to become a component constructor, and each handler has to reach shared state through the context. Helpers like the whole-text selector move out of the control directory, and the include paths follow. The LstSecurity click moves from the display code to the search piece, and the capital button joins carry. The header has to drop the old members and declare the components and the wiring of the refresh slots.

A test should build and destroy the control with the carry and capital dialogs open, and with released dialogs pending, without touching freed widgets. It should run a failure while busy and check that progress is hidden and the message shown. It should click search, carry and scenario buttons to confirm each still reaches its handler. It should also exercise each refresh slot, since an unset slot would throw when called.